Copies written from a photo lose everything but the pixels. The date taken, camera, exposure, copyright and description in the source's Exif never reach the new file, and users who convert or shrink their photos lose that record. They want a copy to be able to carry the source's Exif where the output format holds it, with a choice of leaving out location data. They also want AVIF offered as a format to write, a leaner JPEG on request, and quality grades that look alike across the formats they choose to convert to.

Today a load gives back a Decoded that holds only the picture and its notes. savePicture takes a format, a quality grade, an optional depth and an ExistingName, and hands the grade straight to the encoder, where the encoders take a grade and a depth. Nothing about the source besides its pixels travels from the load to the save. Whatever Exif the file had is lost, apart from its orientation being applied. The Format enum has no AVIF entry, so a user cannot ask for an AVIF copy even though HEIF files, AVIF among them, can be read.

The need has two sides. Only the decoding side parses the source bytes, so it should be the one that makes the Exif block ready. I'll add a Metadata struct to Decoded holding a cleaned TIFF structure: orientation set to 1 because the pixels are already upright, pixel sizes matching the copy, colour space sRGB, and no thumbnail or maker note. GPS tags stay out unless asked for. LoadOptions gets a KeepMetadata setting with None, WithoutLocation and WithLocation, defaulting to None so existing callers read nothing. A block that cannot be read should cost a note, never the load, so the Note kinds gain MetadataDropped. The size is capped at what one JPEG APP1 segment holds after its six-byte "Exif\0\0" header, which gives kMaxExifBytes = 65533 − 6. That way the encoding side can embed the block as it is, without re-parsing it.

On the saving side, adding more positional parameters to savePicture would not scale: metadata, a quality scale and a JPEG optimisation flag would join depth and existing-name handling. A SaveOptions struct with defaults is clearer. The old positional overload stays for existing callers and means "grade on the format's own scale". A QualityScale enum covers the other need: Own keeps the old rule (JPEG and WebP use the grade times ten), and LooksLikeJpeg maps grades so that copies in a chosen format look about as good as the JPEG copy at the same grade. Internally the encoders take an EncodeSettings with quality, output depth, the JPEG optimisation flag and an Exif span, instead of a grade and a depth, so the JPEG encoder tests move to that form.

Edge cases. A null or empty metadata pointer means nothing is embedded. Bytes that do not start with "II*\0" or "MM\0*", or that run past kMaxExifBytes, must be refused with a failure rather than written into a file. I check this in the save path before the name is freed, so a bad block leaves any existing file alone. Avif is written only; the reader still reports such files as HEIF, and I note that beside the enum value. Metadata is embedded only where the format carries Exif, meaning JPEG, WebP and AVIF, so BMP and PNG ignore it. The format table and the HEIF/WebP encoders still need a look to wire the Exif span in, along with the per-format mapping for LooksLikeJpeg.

Tests should pin down several things. An optimised JPEG decodes to exactly the same pixels as the plain copy at each grade, comes out progressive, and is smaller. A valid block ends up in a single APP1 segment after JFIF. A malformed or oversized block is refused. The fuzz harness should also exercise KeepMetadata and abort if a successful load returns an Exif block larger than the cap, or any block at all when None was asked for.